Opening a large folder that is not yet in the disk cache is slow: the files are read one after another, so the program waits on the disk for each file in turn. Reads should overlap so a cold folder opens much faster. Nothing visible may change. The same files should load in the same order with the same totals and progress messages. Stop should take effect at the same file, and a tag mode, view charset or file changed during a progress yield should still affect every file read after it.

Today `readFiles` loops over the found paths on the GUI thread. For each one it cuts the folder prefix off the path to get a relative name, builds an `MP3File` with `m_tagMode`, and calls `load(relative)`. It adds the length and duration of each loaded file to `m_allKb` and `m_allSeconds`. When there is progress, it also sets the message to the file's Directory field and yields to the event loop every 20 files. After each file it checks `dialog->stopped()`. Every file is a separate disk wait, and `load` also calls `wxGetCwd()` for each file. On a cold folder the time is almost all I/O latency, and several reads in flight would hide it.

I'll add a small reader that owns worker threads. Each worker takes the next index from a shared counter, reads that file, and stores the result in a slot for that index. The GUI loop takes slot i, waiting if it is not ready, and then does everything it did before: totals, progress, Stop. The totals and messages come out in file order as before. A plain thread pool or `std::async` over all files would finish faster, but the outcome would be wrong. A yield runs arbitrary events: the tag mode can change, the view charset can change, the files on disk can be rewritten. With one thread, every file read after the yield sees those changes. So the GUI thread controls how far reads may go. With progress the limit starts at 1, because the first yield comes after file 0. After each yield at file i it moves to i+21, which covers everything up to the next yield. No file is being read while the loop yields. Without progress there are no yields, so the limit is the whole list.

The reader is built with the tag mode from when it was made. `m_tagMode` may change during a yield, so I set the current tag on each file as the GUI takes it. Workers must not create shared singletons lazily, so I call `ViewCharsetHolder::Instance()` before the threads start. Each worker keeps its own copies of the root and working-directory strings, because a wxString fills a conversion cache when it is read. An exception while reading a file, such as running out of memory, drops that file the same way an unreadable file is dropped. On Stop, the destructor raises the stop flag, wakes the workers, joins them, and throws away any files still being read, so nothing new starts once the flag is raised. The thread count comes from a settable value, or from `hardware_concurrency()` when that value is 0. It is clamped between 1 and `found`, which also covers `hardware_concurrency()` returning 0.

`MP3File` needs a `load(path, cwd)` overload so workers do not look up the process working directory for each file. I pass `m_loadedFrom`, which I believe is the folder that is the working directory during the load. I should confirm that. The existing `load(path)` and `readFile()` stay as thin wrappers that call `wxGetCwd()`. While I am in `MP3File`, I'll keep only the full path as a string and build the `wxFileName` lazily, since thousands of loaded files do not need one each.

I also need to check that nothing inside `MP3File::load` touches other unguarded global state, such as log targets, charset conversion, or other singletons. The readFiles tail that isn't shown here also needs a look: it must still behave correctly when `take` returns nullptr.

A test should run the same folder with one thread and with eight, then compare everything observable. That means the paths, titles, Directory fields, which tag is current, the totals, the shown count, the reported progress, the messages, and the number of yields. The folder should include files that fail to load: dangling symlinks, a FIFO, and a file that is not an MP3. The cases should stop at 20 and at 80, switch to ID3v1 at progress 40, and rewrite the folder's files at 60, so that only files read after that yield show the new title.